Ticking or unticking one file in the import review is too slow on a large card where every RAW photo has an XMP sidecar. With thousands of pairs, each tick redoes work over the whole card, so the review lags behind the click. A single tick on a card of 5,000 RAW files with their XMPs, every RAW new and ticked, should finish within one frame (16 ms). That time runs from the toggle until the review has handled the events the toggle posted. The app benchmark for the import review should measure this case so the lag cannot return unnoticed.

The import review benchmark covers first paint of the grid at 10k and 100k files, scroll frames over placeholders and cached thumbnails, and GUI timer lateness under a busy worker. Its card generator, cardFiles, makes photos and videos only, with no sidecars. So nothing in the benchmark exercises the path where a selection change has to work out which sidecars ride with which photo and what stays on the card. On a RAW+XMP card that path is the expensive one. Probably each toggle rebuilds rider placement with string sets keyed by id, and evaluates StaysOnCard by looking up every scanned file's id in the needed and taken sets.

The speed-up itself lives elsewhere. RiderPlacement::withRiders groups riders by stem and uses string_view sets. A RiderIndex is built once per card and answers by index. StaysOnCard gains ofFlags, which takes per-file flag vectors instead of set lookups, and inLibraries. What belongs in this file is the measurement that pins the goal.

I add a generator, rawAndXmpFiles, that writes ".ARW" and ".XMP" files next to each other in one DCIM folder. RAWs are rawPhoto at 24 MB and sidecars are sidecar at 4 KB, with capture dates twenty seconds apart. I seed the card's CardImport with the files, mark every RAW id as both needed and taken, and set the phase to readyToImport. Then I run processEvents once before timing, so the cost of the seeding is not charged to the first tick.

Each sample is toggleSelection followed by processEvents, because the review updates through posted events. Timing only the call would miss the update. The file is taken at index (i·97 mod 5000)·2. Because RAW and XMP alternate, the even positions are always RAWs, and since 97 and 5000 share no factor, the 41 samples hit 41 distinct RAWs. Every toggle therefore unticks a fresh file rather than flipping one back and forth. I sort the samples, report the median against 16 ms, and put the sample count and the min–max range in the label, which needs a buffer big enough for it.

Seeding the card replaces what the review shows, and the scroll-frame goals that follow assume the 100k-file grid. So after this block I call firstPaint(model, tab, 100'000) again to put the grid back. The file also needs <set> for the needed ids and <string> for std::to_string.

The correctness side belongs in unit tests. Riders must follow the first chosen file of their stem once, in list order, and a chosen sidecar must keep its own place. The index form has to give the same answer as the list form, and an empty choice must give nothing. StaysOnCard must not list an untaken thumbnail or proxy of a clip that is in a library as left out. inLibraries must report a sidecar as already there only when no photo of its name is needed.